The range buffer benchmark's summary prints ratios next to their aims but never says whether an aim was met or what a miss usually means. On a loaded machine the two-producer ratio collapses, and nothing warns that the numbers are unreliable. The header also shows the library's "built as DEBUG" warning on Debian, which misleads: what gets timed is compiled by this program, so its own optimisation is what counts. The summary should flag missed aims with a likely cause, warn when the machine was busy at the start, and warn only about this program's build.

Today `SummaryReporter::printSummary` calls a static `ratio` helper. It takes a label, a value, a floor and a free-text aim string, and prints "value / floor x (aim)", or "not measured in this run" when either side is zero or less. The aim is only text. Nothing compares the ratio against it, so a reader has to work out by hand whether 2x, 1.6x or 1.2x was met. The reader is also given no hint of what a miss points to: work added under the lock, false sharing between the two histories, or simply a short run.

My fix is to make the aim data. I'll use a small struct holding the text, a numeric limit, a direction flag (at most or at least) and a sentence on why the aim is usually missed. `ratio` then prints the value, prints the aim text, and on a miss adds an indented "missed:" line. A default argument with empty text means "for reference", which replaces the empty-string and "for reference" call sites. I considered parsing the limit out of the existing strings, but that is fragile. Keeping text and limit side by side in one initialiser is clearer.

A common cause of misses is the machine itself. The two producers need two free cores. Google Benchmark hands the reporter a `Context` with `cpu_info.num_cpus` and `load_avg`, so I'll override `ReportContext` to store the CPU count and the first load average. If cpus minus load is below 1.5, the summary opens with a busy-machine notice, and each miss points back to it instead of giving the specific cause. `load_avg` can be empty, and I fall back to 0 then. If `ReportContext` is never called, `cpus_` stays 0 and the check would call the machine busy. That should not happen under `RunSpecifiedBenchmarks`, but it is worth remembering. Because `ratio` now reads these members, it has to stop being static and become const.

In the same override I deal with the DEBUG warning. The library prints it to the error stream inside `ConsoleReporter::ReportContext`. I can redirect that stream into an `ostringstream`, call the base, restore the stream, and copy every line except the one containing "Library was built as DEBUG". Under `#ifndef NDEBUG` I then add this program's own warning. That needs `<sstream>`. The warning text names the build path `build/default/intercept/bench/bench_range_buffer`, and it probably wants checking against the real build layout.

For wake-up latency, the 1.2x aim only makes sense for the median. The 99th percentile is mostly scheduler noise, so I give the p99 ratio no aim and keep it for reference. The notify-after-unlock comparison stays for reference in both cases. The loop still skips a statistic when all three counters are zero.

To test this, run on an idle machine and check that ratios inside their aims print no "missed" line. Then force a miss, for example by pinning to one core with taskset, and check that the two-producer line gets the false-sharing/one-core explanation. Load the machine before starting and check for the busy notice and "the machine was busy (above)". Also confirm the library DEBUG line is gone from the header while the rest of the context still prints, and that the program's own warning shows up only in unoptimised builds.